Each scoring iteration copies every candidate string into a fresh score table and hashes it again just to store its new score, even though the candidate sets already hold those strings. The result should reuse them, keeping first-insertion order and the rule that a string in both sets keeps its affix value.

Today `run_scoring_iteration` sums the root and affix counts and throws `InternalFailure` on overflow. It then sizes a `ScoreTable` with that sum and returns early when it is zero. `score_candidates` runs over each set, skips empty strings, and calls `insert_or_assign`, so the affix pass overwrites any root entry with the same key. Every key is copied and hashed again, although the owned candidate sets already store them. I want a result type that takes both sets by move and records values by position, through `add_root` and `add_affix`. It should reproduce the current ordering and the affix-wins rule without rebuilding the table. The summed-capacity check then has no place here. Whether the new type needs its own sizing guard still needs a look.

I am also dropping the `scores` argument from `best_segmentation_score`, since it works from `pieces`, and removing the unused `suffix_hashes` from `ScorerScratch`. The binding passes the result to `dict_from_score_table`, so that function probably has to accept the new type. The existing tests only change their declared type. A new test should move the empty root to every position and check that an affix value, such as "xyz" keeping 0.5, lands on the matching root and not on a neighbour.